Rewriting runs in the exchange is slower than it should be. Nearly every run lies inside a single chunk, yet each one still goes through the general per-byte, cross-chunk bookkeeping. I want that common case to be fast, with results unchanged for runs that do cross chunk boundaries.

Two places handle a run starting at offset q in chunk ci. The length accounting adds NewLength to NewLengths[ci] and then walks from q across every chunk the old bytes touch, taking them out piece by piece. ReadKept copies the Kept codes one byte at a time, stepping cj forward whenever Starts[cj + 1] <= q + k. Both are written for runs that span chunks. The usual run ends inside its own chunk, though, and for that run the walk is pure overhead.

So I check first whether the run stays inside ci: q + OldLength <= Starts[ci + 1] in the length code, and q + Kept <= Starts[ci + 1] in ReadKept. If it does, the length code adds NewLength - OldLength to NewLengths[ci] and returns. That is the same net result, since the walk would take all OldLength bytes from ci. ReadKept then does a single CopySmall from Chunks[ci]->Marks at offset q - Starts[ci]. The bound is inclusive, so a run ending exactly at the chunk boundary takes the fast path. That is correct because Starts[ci + 1] is exclusive.

MostRuns, Counted and Touched are still updated before the early return, so the bookkeeping is unchanged. The general walk remains for straddling runs. I'm keeping it rather than replacing it, because its cross-chunk logic is still needed. Tests should compare both paths on a run wholly inside a chunk, one ending exactly at a boundary, and one crossing into the next chunk.